The command-line tool can only use the serial line itself, so while it holds the port nobody else can reach the units: not the window, not a SCADA, not mbpoll. I want a `serve` command that opens the line and shares it with several network clients at once. It should accept Modbus TCP clients (`--modbus-tcp`), clients sending RTU frames over TCP (`--rtu-tcp`), or both. Each client should be named on standard error as it comes and goes, and Ctrl+C should end the run cleanly. Endpoints it cannot serve should be refused with a usage error rather than guessed at.

The CLI tests already run the tool against a simulated line. `SimProcess` supplies the units, `readRequest` and `readReply` build RTU frames, and `usage_data` holds the rows for bad arguments that must exit with 2 and a given message. Nothing there covers serving, because `serve` does not exist yet. The option parser now takes `--modbus-tcp` and `--rtu-tcp` through `Endpoint::parse`, and the command's help describes the behaviour. The tests have to pin down what a user actually sees: the announcement, the per-client lines, and the clean end on Ctrl+C.

For the end-to-end test I start the simulator with units 1 and 2 and run `serve --rtu-tcp 0`. The help says 0 means a free port, which avoids clashing with anything else on the machine. The tool therefore has to say where it listened, and the test reads that back. I accumulate standard error until "Ctrl+C ends" appears, so I know the server is ready. Then I pull the port out of "RTU over TCP at 127.0.0.1:N". `readAllStandardError` consumes what it returns, so every read appends to one buffer instead of replacing it.

A `QTcpSocket` then sends a read of one register at 0x0800 to unit 2 and must get back exactly the RTU reply `readReply(2, {2})` builds. That proves the request went over the line and the answer came back unchanged. After disconnecting, I wait for "left after 1 request(s)" before doing anything else. Without that wait, the interrupt could race the departure and the test would pass or fail by timing.

To end the run I send SIGINT with `::kill` rather than calling `QProcess::terminate`. Terminate sends SIGTERM, which is not the Ctrl+C path a user takes. This is why the test needs `<csignal>` alongside `QTcpSocket`. The process must finish with exit code 0. Its standard error must end with "indicator-cli: stopped\n" and must contain a line "HH:MM:SS.mmm indicator-cli: client 127.0.0.1:N (RTU over TCP) came, 1 of 16". I anchor that regex on the preceding newline so the timestamp really starts the line, and the "1 of 16" pins the client limit into the message.

The usage rows cover the endpoint syntax and the missing-endpoint case:
- A host name such as localhost must be refused. The help promises an address, not a name, and resolving names would make the bound interface unpredictable.
- An IPv6 address without brackets ("::1:5020") is ambiguous about where the port starts, so it must be refused.
- A port of 65536 is out of range.

These three give "--modbus-tcp takes [ADDR:]PORT" or the `--rtu-tcp` equivalent, since the parser prefixes the option name to the reason. They carry no `--port`, which fits: the argument fails while parsing, before the line matters. The last row, `serve` with neither option, does pass a full line setup on /dev/null. That way the failure is about serving nothing ("serve needs --modbus-tcp") and not about a missing port.

This test does not exercise the Modbus TCP side's exception replies, for example 0A for unit 0 or 06 for a second request in flight. It also does not cover the idle time-out or the 16-client cap. Those probably belong in tests closer to the server code, where waiting 60 s is not needed. What matters here is that the process as a whole announces itself, serves, logs clients with times, and stops cleanly.